The driver-core tests build the application's whole wiring by hand: device manager, preference store, engine factory, core startup, and a simulated KT202 plugged in and waited for. They also speak in raw numbers, such as the vendor/product string "65520-514", key codes 11 and 14, event type 10, and pen report codes. Other test files repeat the same setup in their own way, and the numbers say nothing to a reader. These tests should use the same tablet-connection setup and the same named keys, event types and pen actions as the rest of the suite, and still check the same behaviour.

Today DriverCoreTest owns everything. It holds a FakePlatform, an MPrefGlobalSetting, and unique pointers to an MHIDManager, an MPrefManager built from MEventHandler::factory, a DriverCore and a SimulatedTablet. SetUp starts the core, looks up the support entry for "65520-514", plugs the tablet in, advances the scheduler by DriverCore::kDevicesChangedDelay and checks the device connected. Pen input goes through a local pen(code) helper that sends a PenSample at 8000, 5000. keysPressed keeps events whose type equals the literal 10. The eraser toggle is built field by field with mType, keycode 14 and a name.

The cause is duplication rather than a bug. The other tests that drive a tablet already need the same road: a fake platform, a connected model and a pen that can hover, touch and press buttons. The simulation-script test inherits a KT202-specific road, and the uinput encoder test builds its own SyntheticEvent helpers and modifier constants. I want one fixture the suite shares. It should take a model name, connect it and expose platform, manager, store, tablet, the document and a pen driver. There should also be shared headers for model identifiers, key codes, desktop event types and function builders. DriverCoreTest then inherits that fixture next to ::testing::Test, and SetUp keeps only what is particular to it. That means setting up the 1600 x 1000 display, writing the changed settings file, and then calling connect with the KT202 model.

I could keep the local helpers and only swap the magic numbers for named constants. That would leave the wiring code repeated in every file, and any change to how the core starts would have to be made several times. Moving everything into lv::test lets the shared names resolve without using-declarations, so I wrap the anonymous namespace in it. The file then drops its local SyntheticEvent alias and the Pen alias.

Ordering is the main thing to get right. The settings file must exist before connect runs, because the first test checks the store picked up the user's 16000 width and not the bundle default. The display must be set first too, since the file's area is fitted to it. The plist key and the preference path now come from the shared model name, so "MPref_" plus that name must still match the bundle's plist, and prefPathWithKey must get the bare model name as before. The connect helper probably advances the scheduler while waiting for the device. The simulation-script test measures from a saved start time for that reason, and anything in this file that reads absolute times would need the same care.

The pen calls keep the same point, 8000, 5000. The toggle loop becomes pressing the lower button and releasing it, where the old code returned to a plain hover report. I expect the release helper to send the same no-button hover, but that needs a look. keysPressed compares against the named key-down type and not 10, and the toggle is made with the shared eraser-toggle builder, using the E key and the name "Eraser".

The tests keep pinning the same behaviour. The connected device is the store's current device, its handler is the user's file and the version default is written. A hundred reports parse the settings file at most once. Four presses of the lower button alternate brush and eraser, B, E, B, E. A display change refits and saves, and unplugging then plugging in again restores the current device and handler. The VP ID comparisons use the shared constant in place of the literal.